A large batch run, such as a pile of delivery notes sent to the printer or a PDF, is prepared completely before anything is output. Every page of the whole batch sits in memory until the end, and nothing comes out until the last page is done. Pages should instead be handed on in order as soon as they are complete, so the printer or PDF writer can work while preparation continues and the run never holds every page at once. The pages handed on this way must match the pages produced today. That includes TOTALPAGES counts, which are only known once a page's numbering group is closed.

Today the preparer's Run appends every page to `pages` and records each page's numbering group in `pageGroups`. When TOTALPAGES is evaluated before its count is known, the evaluation returns the placeholder `kTotalPagesToken` and sets `usedToken`. After `run()` finishes, `prepare()` calls `pageTotals` over all groups and replaces the placeholder in every text primitive that contains `QChar(1)`. That fix-up is the reason all pages have to stay around until the end: a page can't be released while its text may still hold the placeholder.

A numbering group is closed once a later page belongs to a different group, because no further page can join it. That happens at two points. One is when a new page is started and pushed with the current `m_pageGroup`. The other is when a pending page-number reset moves the current page into a fresh group (`pageGroups.back() = ++m_pageGroup`). At both points everything before the current page can be released, so I add an optional sink pointer on Run and a `sendFinished(false)` call after each of them. It checks whether the last page's group differs from the one before it. If so, it fills in the totals for the first n pages, passes each page to the sink in order, and erases them from both `pages` and `pageGroups`. At the end, `sendFinished(true)` flushes the rest. Without a sink, the same filling code runs over all pages, so the non-streaming path keeps one implementation.

I considered a second pass that re-prepares with the totals from a first pass and streams every page at once. The `m_pageTotals` path already exists for that. But it doubles the work, and it still can't stream the first pass. Releasing at group boundaries keeps one pass and only holds as many pages as the open group. If numbering runs through the whole batch, nothing can go out until the end. That is correct, just not incremental.

Edge cases follow from the erasing. The TOTALPAGES lookup currently indexes `m_pageTotals` by `pages.size()`, which becomes wrong once pages are removed, so the absolute page is now `sentPages + pages.size()`. `fillTotalPages` counts only the pages in the range it is given. That is correct only because the range always covers whole groups, which holds because erasing happens only at group boundaries. The sink receives `PreparedPage&` from the Run before the page is erased, so a consumer can copy or move it. The preparer stores `run.sentPages` so callers can report how many pages went out. The output report is left with no pages, and the engine's `prepareInto` is meant to leave `prepared()` without pages too.

A test should prepare the same layout with and without a sink and compare the two results. The sink must receive exactly as many pages as the whole report has, in the same order, with the same items and texts, including TOTALPAGES in arithmetic. The returned report must hold zero pages. A function that reports how many pages were already sent shows that per-note groups leave early, while numbering through the whole run sends nothing until the end.